When the data folder's disk has no room for one more file, the game refuses to start. It says it cannot open play.lock. Yet such a folder can keep nothing, just like a read-only one, so a second game could undo nothing there. The game should play unlocked there, as it does on a read-only folder.

Today SystemHoldDataFolder opens play.lock for appending, creating it if needed, and falls back to opening it read-only. When both opens fail, the only reason it accepts to play unlocked is that access(".", W_OK) fails. A full disk leaves the folder writable, so the game reports "cannot open … play.lock" and stops. The errno it reports is probably from the read-only retry, which is ENOENT. That hides the real cause, ENOSPC. So OpenLockFile has to keep the creation error when the file is simply missing. Then the caller can treat ENOSPC or EDQUOT as "keeps nothing". I only do that when lstat shows nothing at play.lock. A dangling symlink in its place should still be refused with its own reason, because the write would go elsewhere.

The header comment on SystemHoldDataFolder needs the full-disk case added. play.sh probably needs the same rule, which still needs a look. Tests should mount a tmpfs limited to a few inodes in a private mount namespace and fill it. Then they check that the game and play.sh both play there, while the dangling-link case still gets refused.